Every record set in a table currently keeps its full bit buffer for its whole life. For large tables with many rules, that memory adds up even though most sets are only read now and then. Sets should be able to exist without their bits and still report their record count. Their bits should be filled in only when they are actually used. Using a set's bits while it has none must fail with a clear container error instead of reading garbage, so that large datasets fit in memory and misuse shows up at once.

Today the TStBits constructor always sizes m_words to maxIndex/64 + 1 zeroed words. Every method assumes that buffer exists: byteAt, setBit, isBitSet, checkCompatible's callers, recount, clearAll and setAll all index m_words directly. m_count is kept alongside but is only meaningful together with the bits. For a large table every rule set pays its full buffer up front, which is the memory cost I want to avoid. I keep the "no buffer" state as simply an empty m_words, so that hasBuffer() is just !m_words.empty(). That avoids a separate flag that could drift out of sync.

The constructor gets a withBuffer parameter that defaults to true, so existing callers keep today's behaviour. A set built without a buffer still validates maxIndex < 0 and starts with count 0. allocateBuffer gives such a set a zeroed buffer with count 0 and does nothing if a buffer already exists. releaseBuffer swaps with an empty vector so the memory is actually freed, not just cleared, and it leaves m_count alone, so the count survives. setCountWithoutBuffer lets the owner record a count known from elsewhere. bufferBytes lets callers budget memory without allocating anything.

For safety I add checkBuffer, which throws EStContainerError naming the operation, and call it from byteAt, setBit, isBitSet and both sides of checkCompatible, which covers the combining operations. clearAll and setAll call allocateBuffer first, because they define every bit anyway, and that is the natural way to give a set bits. recount returns early without a buffer, so a stored count isn't overwritten with zero. testBit and orWordUncounted stay unchecked because they sit on hot paths. I document that they require a buffer. words() returns an empty vector without a buffer, which callers must expect.

Other code has to follow. The equivalence merge now hashes a finding's numbers instead of its records, and fills sets only for findings whose numbers match. The test helper for listing members now fills a rule's set with FillRecordSets before reading bits. Other callers of words() or isBitSet on rule sets probably still need a look. Tests should pin down several things. A bufferless set throws on setBit, isBitSet, byteAt and combining. clearAll and setAll allocate. releaseBuffer keeps the count. recount leaves a stored count alone. allocateBuffer on a set that already has a buffer keeps its bits.